When the server name in Settings has blanks, slashes or similar junk, or the port is out of range, the name-resolution check still hands it to the network layer and reports some confusing low-level failure. It should fail straight away and tell the user the name is not a server name and must be corrected in Settings. Also, when the configured host is already an address, the check should say there is nothing to resolve, not "X is at X".

Today Resolve() runs an HTTP attempt through Attempt(Url(u"http"_s), CURLUSESSL_NONE, TVerify::Full) the first time it is called and builds its outcome from fConnect. A malformed host or bad port goes straight to libcurl, and the user gets whatever error that produces instead of a plain hint. I want a check before any attempt: parse the same URL with QUrl and fail if it is invalid, has an empty host, or if fEndpoint.Port is not within 1–65535. In that case I set fTried, reset fConnect and set its Code to CURLE_URL_MALFORMAT. Later steps that read fConnect then see a consistent failure and do not start a real attempt, though I still need to check how they handle that code. The message uses the trimmed host so stray blanks do not clutter it.

On success, when fConnect.Address equals the name, the host was a literal address, so "%1 is at %2" would repeat itself. I return a dedicated message instead. Tests should cover hosts with spaces or slashes, ports 0 and 65536, a literal IP host, and a normal name that still gets "is at".